Several test files that run the vozave binary each carry their own copy of the same code. It spawns the process, collects its output and decodes the exit status. The copies have begun to differ in how they handle standard input and standard error. Running a command from a test should have one shared, consistent path, so fixes and behaviour stay the same across every test.

This file defines a local Result struct with a status and an out string. Its vozave helper writes the input to a mkstemp file under /tmp. It then runs the binary through popen, with that file as stdin and stderr merged via 2>&1, reads the pipe in 4096-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Finally it removes the temp file. The fetch test and the page test hold near-identical copies. One reads stdin from /dev/null and merges stderr. The other sends stderr to /dev/null. This file alone feeds input.

I mean to hand all of that to a shared velour_test::runCommand in tests/support/RunCommand.h. The local type becomes an alias of velour_test::CommandResult, so existing tests that read status and out keep compiling unchanged. The sys/wait.h include goes away because nothing here decodes wait status any more. The shared helper has to cover three cases: given input, no input, and stderr merged or dropped. The page test will need the Dropped choice. I still need to check that the helper deletes its temp file and maps abnormal exits to -1. The JSON test should keep passing with piped input and merged stderr.